Review grades are unstable when a loss sits right on a grade threshold. The grade follows the point estimate, so the same move can come out "small mistake" on one run and "mistake" on the next. A harsher grade should only be given when the evidence is clear of the threshold. A borderline loss should get the milder neighbouring grade every time.

Separately, the live line under the action panel says only "Best: …". It gives no sign that the best answer is an exploit of these particular opponents rather than what a typical player would face.

Today `Settle` takes the grade straight from `GradeOf(advice.lossBb)`. It then walks every option, widening each option's lead over the chosen one by two standard errors of the difference, and sets `uncertain` when the low and high bounds land in different grades. That flag is only a note. The grade itself stays whatever side of the threshold the noisy estimate happened to fall on. A loss of about 1 bb with a 0.1 bb error is therefore graded a mistake or a small mistake depending on the sample.

My fix is to keep the uncertainty test but act on it. I move the width to a named constant, `kSureErrors` at 2.5, so that the header and both comments can refer to it. When the result is uncertain and the estimate is not already `Ok`, the grade becomes the larger of `GradeOf(low)` and the estimate's grade minus one.

Two simpler options suggest themselves, and I reject both. Taking `GradeOf(low)` outright would let a wildly noisy estimate collapse to `Ok`. For example, 6.80 ± 3.00 has a low bound at 0 but should still read as at least a mistake. Keeping the estimate's grade is exactly the flipping I want gone. Capping the step at one grade keeps the answer close to the estimate while making it deterministic for a loss on a threshold. The `Ok` guard matters too: `Ok` is the first enumerator, so subtracting one from it would produce a value outside the enum.

The edge cases I want covered all come from working through the margin:
- 1.05 ± 0.10 and 0.95 ± 0.10 both span the 1.0 threshold, and both should give a small mistake with `uncertain` set.
- 0.30 ± 0.05 and 0.20 ± 0.05 both give `Ok` and uncertain.
- 3.20 ± 0.20 gives a mistake.
- 6.80 ± 3.00 gives a mistake, not `Ok`.
- Clear cases such as 0.60 ± 0.05, 2.00 ± 0.10 and 4.00 ± 0.20 keep their grade and are not uncertain.

A table-driven `Settle` test over a fold/call pair with empty covariance pins all of these down. The header comment on `Grade` and on `uncertain` has to say the new rule. The sequential review elsewhere decides when to stop by the move's grade, so it probably depends on this too; that still needs a look.

For the live line, `ExploitLine` already holds the check for when the best option against the opponents' own code differs from `standardBest` by more than `kOkLossBb`. Rather than duplicating it, I pull it into an anonymous-namespace helper, `ExploitedStandard`, which returns the standard option's index or -1. `ExploitLine` then uses the helper, and its output stays identical.

`LiveLine` uses the same helper. When there is an exploit, the line opens "Best vs <name>: " and ends with " · vs a typical player: <option>". When `exploited` contains a comma, meaning several opponents, the line says "these opponents" instead, because the panel has only two lines of room.

Tests should check the full live line for the Maniac_3 example. They should also check that setting `standardBest` equal to `best` falls back to a line starting "Best: call". The `LiveLine` doc comment needs updating to match.